Setters on GIF extensions can crash when an image handler frees the image while the setter is still running. Setting a transparent colour index that lies outside the frame's colour table raises a warning. Setting the transparent colour, or a text extension's foreground or background colour, adds the colour to the frame's table, and that changes the image. In each case an OnWarning or OnChange handler may free the image, and the frame and extension go with it. The setter then keeps writing to freed memory. These setters should notice that their object is gone and return without touching it again.

Today SetTransparentColorIndex calls Warning when the index is at or past map->Count() and then writes ControlBlock[4] and carries on. SetTransparentColor calls OwnerFrame->ActiveColorMap()->AddUnique(Color2RGB(color)) and writes the result into ControlBlock[4]. The text extension's SetForegroundColor and SetBackgroundColor pass AddUnique's result straight into SetColorIndex. Both Warning and AddUnique can reach user handlers. A colour added to the table changes the image, which probably fires OnChange. If a handler frees the image, the frame and this extension are destroyed, and every later member access is a use after free.

The base class appears to have a Survives helper that runs a callable and reports whether the object is still alive. I'll use it. The warning in SetTransparentColorIndex goes inside Survives, and the setter returns early if the object died. The colour lookup is shared by three setters, so I'll put it in one TGIFExtension member, AddToFrameColors. It returns the index through an out parameter and reports survival. Each caller writes the index, and SetTransparentColor also calls DropFrameRendering, only when that call returns true. This is cleaner than checking liveness by hand at each site, and it keeps the frame-table wording and the reason for the check in one place. AddToFrameColors still goes through OwnerFrame without a null check, just as the old code did. I'm not changing that here.

The test should give each setter a guarded object, install a handler that deletes the image, and then assert that the freed-object guard sees no access after the free. One case needs a transparent index beyond the table with OnWarning. Another needs a text colour added with OnChange; there the frame must already hold its colours and have a bitmap, so that adding a colour really changes the image. Frame bounds and rendering setters have the same hazard and should be covered in the same test.